Loading a delimited text file into a ResultTable happens in one long function. Nested lambdas share mutable state: pending rows, scratch buffers, the memory tally. Who owns the rows that are made but not yet appended is hard to follow, and so is what happens to them on each failure path. I want the loader split into readable parts with plain responsibilities. Loads must behave exactly as now: same delimiter detection, header and caption-row handling, batching, column growth, memory limit, error messages, and keeping already-read rows when a load fails.

Today LoadFromDelimitedFile does everything itself. It opens the file and sizes an InputBuffer from file_size, falling back to kReadChunk. It rejects non-text input and detects the delimiter from the first two lines when m_delimiter is 0. Then it scans records in a loop. Two lambdas carry the row logic. dropPending releases made-but-unappended rows. addRecord skips records whose fields are all empty, works out how many columns the record needs, enforces kMaxColumns, adds up an estimated memory cost against m_loadMemoryLimit or loadingMemoryBudget(), widens the columns in one step after flushing pending rows, decodes quoted fields, and makes the row. The pending vector, the decode buffers and the memory counter are all locals that the lambdas capture, so the ownership rules for rows live only in comments and in the catch block's nested try.

That ownership is the thing I want to make explicit. I'll gather pending rows, scratch buffers, the name, the limit and the running total into a class, DelimitedRows, with a small surface. header() turns the first record into captions. add() makes one row. flush() appends the batch. keepWhatWasRead() is the failure path that appends, or drops if appending fails. Its destructor drops anything still pending, so no path can leak a made row. add() becomes makeRoomFor plus fillRow. The batch check moves into add(), so the read loop no longer looks at the pending size. That keeps behaviour, because the old check ran once after every record anyway.

An alternative the code suggests is to keep the lambdas and just move the file-opening and delimiter parts out. That leaves the captured state tangled with the loop, so I'd rather pull the record reading into a free readRecords function that only sees the input, the delimiter, the table and the rows object. DelimitedRows needs private members of ResultTable: makeRow, dropRow, appendRows, addColumns, addColumnsUpTo, setCaptionText, setSubItems, m_impl and m_loadMemoryLimit. So the header gains a friend declaration, and the class has to sit at namespace scope, outside the anonymous namespace, for that friendship to name it. readRecords calls LoadHeader() and isCaptionRow on a const table. I still need to check that both are reachable from a free function and usable on a const reference.

Edge cases to keep. When the memory limit is exceeded, only the current batch is dropped, before throwing. Batches already flushed stay in the table, and the catch then flushes an empty batch. A record that widens the columns flushes earlier rows first. A failure inside fillRow drops just that row. The trailing-binary check after the loop still throws after the final flush. The rows object is declared before BulkUpdate, so it outlives it. On success the pending list should be empty by the time the destructor runs, which probably depends on appendRows clearing it, as the old code assumed too.

InputBuffer is now returned from openTextInput, so it has to be movable. That needs a look. Nothing else should need to change. The delimiter passed to readRecords still falls back to ',' when detection leaves m_delimiter at 0.

Tests should pin down the unchanged behaviour. A header load should set the captions. A repeated caption row at the top should be skipped when there is no header. Empty or delimiter-only lines should give no row. A trailing delimiter should not add a field. A record wider than the current columns mid-file should keep earlier rows in place. A file longer than kRowsPerBatch should load fully. A record over kMaxColumns should fail with the same message and leave earlier batches in the table. A low memory limit should fail and drop only the current batch. Trailing binary bytes should fail while keeping the rows read.